When an erase ends because the drive stayed busy and its progress stopped moving, the end-of-erase notification only says that it failed. The person gets no explanation unless they read the debug log. The end event should carry the same human-readable reason the log gives. A cancelled or successful erase should carry none.

Today `OnEraseDone` passes only the sender and `withError`. `EndErase` forwards just that flag, and the eraser's `Done` callback takes only a bool. When the eraser gives up waiting on a stalled drive, it already writes a message through `Message`/`DebugMessage`, and the BD test finds "STOPPED WAITING: THE DRIVE IS STILL BUSY…" in the log. That text never reaches the end handler, though. I'll add a `const std::string& reason` to the callback signature and thread it through `e.Done` and `EndErase`. `EndErase` gets a default empty reason so other callers stay as they are. The alternative is for every UI to scrape debug messages, which is fragile. Passing the reason next to the flag keeps the event self-contained.

Every handler has to change signature: the other engine tests, the thread test, the erase routines (which capture the reason as a QString for the queued call), and the CLI. The CLI can ignore the reason because stderr already has it. In the BD test I'll record `EraseReason` and check that it is non-empty and found in the log exactly when the stall case fires. A cancel must leave it empty.